Document creation now runs on a thread of its own, so clicking "Create HTML-Document" in the window tests no longer means the run has ended when the click returns. The test fixture should let a test start a run and wait for its end, so that checks on the written page, status and progress stay valid. The fixture should also cover the new more-options dialog alongside the other dialogs.

Today the fixture's click("createButton") only presses the button. Before the run moved to its own thread, that presumably meant the whole document was written when the click returned. Now MainWindow hands the work to a WindowRun and reports the end through showRunEnd. Existing tests that compare messages, the written file or the progress bar straight after the click would race the run. I'm adding a create() helper that clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until window->isRunning() is false, with a 30000 ms limit. QTRY spins the event loop, so the finished signal queued from the worker thread gets delivered. A plain wait on the thread would not deliver it.

Putting the helper in the fixture keeps every test from repeating the wait. The callers that used click("createButton") switch to fx.create(). The new thread test also needs a message answered mid-run. There, whileShown clicks Cancel or closes the window, and create() has to return once the run stops. The header comment no longer says "three dialogs", because the more-options dialog joins them, and its header is included.